In the contact detail form, the birthday hint beside the birthday field is a whole sentence, such as "不是日期，不会保存" or "农历日期？请勾选“农历”". It takes room from the date box, so a typed lunar date like "1950年腊月初八" can get clipped.

The box should keep enough width for such a date. The visible hint should be short. The full explanation should still be there for anyone who hovers over the hint or uses a screen reader.

Today updateBirthdayHint turns the BirthdayHint from birthdayHint() into one string with birthdayHintText. That string does three jobs. It is the label's text. Its emptiness decides whether the label is visible. It is also the accessible description of Text_[Birthday]. In the birthday row the box has stretch 1, and the lunar check box follows it, so a long hint squeezes the box. The cause is that one string serves both the compact visible label and the spoken explanation. I will split it. birthdayHintText returns short words ("无法识别", "请勾选农历"). A new birthdayHintDetail returns the full sentence, which goes into the label's tooltip and the field's accessible description. Visibility now follows hint != BirthdayHint::None and no longer depends on the string. That way a None hint can never show up as an empty visible label.

Shorter text alone does not guarantee room. In buildForm I will also give the box a minimum width: the font-metric advance of "1950年腊月初八" plus a small margin. That follows the font rather than using a fixed pixel count.

Tests should check three things. None hides the label and leaves the description empty. Each hint sets the short text, the detail as tooltip, and the same detail as the box's accessible description. The box's minimum width is at least the advance of the sample lunar date.